The test that saves drawings on a real FAT file system only runs where a kernel loop mount of vfat works. Where the vfat module is missing, for example in a container, it is always skipped, even with root and mkfs.vfat present. It should also run on machines that can mount FAT only through a user-space FUSE driver. When a check in the test fails, the image must still be unmounted. Today a failed assertion leaves it mounted. Without this, the save path on file systems that have no hard links and no unnamed files goes untested in more places than it needs to.

Right now the test builds an 8M image with truncate and mkfs.vfat. If either step fails, or if `mount -o loop -t vfat` fails, it skips with a message naming the vfat module. At the very end it calls `::umount` and expects 0. That unmount only runs when every earlier step passes. An `ASSERT_TRUE` on `makeDrawing` or `merge` returns early and leaves the image mounted inside the test directory. Teardown then probably has trouble removing it. Also, the kernel loop mount is the only way in, so a machine without the vfat module never exercises the FAT case at all.

I'll keep the loop mount as the first choice and fall back to `fusefat -o rw+` on the same image and mount point. I write the quoted image-and-mount argument once and pass it to both mounts. The skip happens only if truncate or mkfs fails or both mounts fail, and its message names both options. For cleanup I'll use a small local struct whose destructor calls `::umount2` with `MNT_DETACH`, created right after a successful mount. That way it runs on early returns from failed assertions as well as at normal exit. A lazy detach is good enough for both a kernel mount and a FUSE mount, and it won't leave the directory busy. The trailing `EXPECT_EQ(::umount(...), 0)` then goes away. The catch is that a failed unmount no longer shows up in the test, which I accept because this is cleanup. The file needs `<sys/mount.h>` for `umount2` and `MNT_DETACH`. It probably already includes it for `umount`, but I should check.

The comment above the test now says FAT has no hard links and no unnamed files, and names both mount options. The body does not change: save twice over `a.dxf`, expect the listing to be exactly `a.bak` and `a.dxf`, and expect the backup to hold "first". That still pins down that saving leaves no stray files beside the drawing. It now holds whichever driver mounted the image.